On the async SQLite connector, `findAllBy(forUpdate=True)` (and the other locking reads) currently change nothing. The SQL is a plain SELECT, and the comment assumes the task's transaction already holds the write lock from its first statement. If a task reads rows meaning to update them, another writer can still change those rows between the read and the write. A locking read on aiosqlite should begin the task's write transaction before it reads, so the rows it sees stay put until the transaction ends. The docstring should say so.

Today `lock_rows` appends FOR UPDATE, through `I.gen->for_update` on the select generator, only when the connector is an `AioMysqlConnectorType`. For every other connector it does nothing. That fits the synchronous SQLite connector, which runs under its own lock. It no longer fits aiosqlite: the connector side is being changed so that only statements that may write begin the task's write transaction, and plain selections do not. A forUpdate read there would just be an unlocked read, so the mark has to reach that connector.

SQLite does not understand FOR UPDATE, so the clause cannot go to the database as it is. It could also be signalled through a separate flag on the executor, but `c_sq_prepare` already rebuilds the statement text. The cheaper route is to let `lock_rows` append the same clause for `AioSqliteConnectorType` too. The SQLite prepare step then treats a trailing " FOR UPDATE" on a selection as a marker: it strips the marker and reports `writes` as true. That reuses the MySQL path and keeps the generator unaware of the dialect. One thing still needs a look: whether anything else that builds SQL for the aiosqlite path could end with that exact text and be misread. Probably not, since only `lock_rows` adds it to generated selects, and the check runs only when the kind is a selection.

The docstring of `findAllBy` changes to describe three behaviours: MySQL row locks, aiosqlite beginning the write transaction, and synchronous SQLite changing nothing. A test should show three things on aiosqlite. A forUpdate read begins the write transaction, so a competing writer waits. The SQL actually sent has no FOR UPDATE. A plain read does not take the write lock. A check that MySQL output is unchanged is worth keeping.